CTarnDoc is still opened, saved and marked dirty through MFC-flavoured method names (OnOpenDocument, OnSaveDocument, SetModifiedFlag). These read like framework callbacks rather than plain calls. Rename them to Open, Save and SetModified, and update every caller so the project builds and behaves as before.

In this file, ListArchive and CGameView::Open each build a CTarnDoc and call OnOpenDocument on a path. On failure they write LastErrorLine into the caller's error string and return false or nullptr. The name suggests a handler that a framework calls, but these are ordinary direct calls. Elsewhere the same holds for OnOpenDocument, OnSaveDocument and SetModifiedFlag, in the CLI, the art input, the diff code, the benchmarks and the GUI tests. I am renaming rather than adding thin wrappers beside the old names. Two names for the same operation would let the old spelling creep back in.

Here that means switching both call sites to Open and leaving the error handling as it is. Every other caller has to move in step, including Save with its optional consent, format and progress arguments, and SetModified. A leftover old name should fail to compile rather than slip through. No new test is needed. The existing tests that reopen a saved archive and compare its contents already cover Open and Save under the new names.